The reverse mapping call builds its query string by creating a list of parameters and running it through the general query encoder, which sorts the list. This happens on every request, because the lookup path calls it once per request. It is wasted work in the common case, where there is no "at" parameter and the IP contains only characters that need no escaping. The common case should be cheaper. The query string sent to the server must stay exactly the same as what the encoder produces today.

Client::MappingReverse fills a url::Query with optional "at", then "ip", then optional "port", and passes it to url::encodeQuery. The comment I am about to write says the encoder sorts the list. In the common call there is no timestamp and the IP is a plain address. The result then has a fixed form, "ip=<ip>" plus "&port=<n>" when a port is given. The keys "ip" and "port" are already in sorted order, and an address made of digits, letters, dots and perhaps hyphens needs no escaping. Building the list and sorting it on every request is overhead the lookup path pays for nothing.

I will add a small helper, formPlain, that reports whether form encoding would leave a string unchanged. It accepts ASCII letters, digits and "-_.~" and nothing else. I should check in the encoder that this set matches its unreserved set. If the encoder escapes any of these characters, the fast path would send something different. When "at" is absent and the ip passes the check, I concatenate the string directly and reserve a bit of space first. Any other input, including an IPv6 address with colons or a call with "at" set, falls through to the existing list-and-encode code, so its behaviour stays the same. I am not changing the encoder itself, since other callers rely on it.

The port is formatted with std::to_string, which yields only digits, so it needs no escaping. A test should compare the fast path's output with url::encodeQuery for the same inputs: an IPv4 address with and without a port. It should also check that IPv6 addresses and calls carrying "at" still produce the encoder's output.